Several source lines in the code base run past the project's column limit; in Channel::call, for example, the reply-check condition packs several clauses onto two long lines. The code should be rewrapped to fit the limit with no change in behaviour, so that it reads and diffs cleanly.

Channel::call takes the lane_ lock, sends the request, then checks three things. The send must succeed. recv_message with kReplyLimits must yield Received::Message. The reply kind must be Status::Ok or Status::Refused. If any check fails it logs to syslog and calls std::_Exit(1). Today the first and second checks share one long line, and the status pair spills onto another, so the condition is hard to scan and breaks the wrap width. The same kind of overlong line turns up in the test's fake backend, the cookie and page helpers, and the byte-decoding loops, so this is a layout-only sweep across files.

I put each || operand on its own line. I split the status comparison at its && and keep the parentheses exactly where they are. That way the grouping, the short-circuit order, and the exit path stay the same. I do not restructure the logic into helpers. A layout pass should not change meaning, and that is easiest to verify when only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, which is the real check that nothing shifted.